When a source file such as blink.c, or a file a compile writes such as blink.hex or blink.o, is named as the build list (BUILD=), zuvc reads it as a list of units, one unit per line of its text. That produces confusing errors and can touch the error file that holds the last compile's messages. Such a build should be refused with a message that says what the file is. For a source, it should also suggest compiling it without BUILD=. The existing error file should be left untouched.

Today BuildProject takes any buildFile. It derives run.buildBase by stripping the extension and sets run.buildErrorFile to ">>" followed by that base plus ".err". The only early refusals are ErrorFileInputRefusal and, for a copied project, NotAProjectText. Anything else is read as a list. A .c file is read that way, so each line of C code becomes a unit name. Its base's .err is the same file a plain compile of that source writes its messages to. So a mistaken BUILD= both misreports and risks clobbering useful output.

I'll classify the build file by extension, compared case-insensitively with platform::SameText. C, H and ASM are sources and get a message pointing to a plain compile. HEX, O, SYM, OSYM, COD, COF, TRE and STA are compile outputs and get their own message. Every other extension, including .pjt, yields an empty string and keeps the current path, so real list files with unusual names still work. Using a blocklist rather than an allowlist of list extensions avoids breaking existing builds.

The check runs in BuildProject right after the run fields are reset and before ErrorFileInputRefusal. That way nothing is written to the .err file first. I still need to confirm that RefuseBuild itself does not write to run.buildErrorFile, since that field is already set by then. Tests should cover these cases: BUILD=blink.c is refused with the source message, leaves blink.err byte-for-byte unchanged, and compiles nothing. An upper-case BLINK.HEX is refused as a compile output. A list file with some other extension still builds.